Printing a screen or a pass-through print job shows the wrong characters for anything beyond ASCII. Bytes are drawn as if they were Latin-1, whatever script the printer font is set to, and UTF-8 sessions print mojibake. Wide CJK characters come out garbled or doubled. Printed output should show the same characters the terminal displays, following the font's script or the UTF-8 setting.

Today draw_screen_page takes each cell, skips spaces, casts the cell to a single char, and hands that one byte to device.text_out. The Qt device turns the bytes into text with fromLatin1, so the font's charset is ignored. UTF-8 cells holding code points get cut down to one byte. I am making text_out take UTF-8 everywhere. Callers then map bytes through the script's code page, or treat them as code points. That beats leaving the mapping to each device. I pass charset and utf8 as defaulted parameters, so existing callers still build, and print_to forwards font.charset and font.utf8.

For each cell I get the character with cell_char(cell, utf8, page) and encode it with append_utf8 into a reusable string. I skip spaces and the right half of a wide character (cell_wide_right), so a CJK glyph prints once. The space check must test the decoded character, not the low byte: a code point like U+4E20 has 0x20 as its low byte. Line-drawing graphics keep their path. Tests should pin Windows-1251 mapping (0xC6 to Ж) and one wide character printing a single line.